The solver's progress score does not notice when a card that a foundation can take right now is buried under other cards in a tableau or stock pile. It also treats a held-back pile with a single card as costing nothing. I want to be able to weigh both of these, as opt-in tuning set through the `VM_HELD` and `VM_DEPTH` environment variables, so I can try them on real deals without rebuilding. With neither variable set, scoring must stay exactly as it is. Other solver code also needs to know which piles the win wants emptied or filled without building a full progress measure.

Today the `ProgressMeasure` constructor works out `pileWeights_` inline. For each condition link whose key belongs to the win, it runs the condition's program against an empty sequence using the member `machine_`. A pile becomes +1 if emptiness satisfies the condition and -1 otherwise, which in practice means a foundation. `score` then sums per-pile terms. Interactive non-spread piles with more than one card add `kHeldBackCard * (count - 1)`. Face-down cards in spread piles add `kHiddenCard`. Nothing in that sum looks at which specific cards the foundations are ready to take, or at how deep those cards sit.

Part of this is simple reuse. Other code wants the same weights, so I will pull the computation out into a free function, `winPileWeights(const GameDefinition&)`, with its own local `RuleMachine`. It only depends on the definition, not on engine state. The constructor then just initialises `pileWeights_` from it, and a `pileWeights()` accessor exposes the result. The logic stays the same, including the bounds checks on `link.key`, `link.condition`, `condition.pile` and `condition.program`.

For the new term, I need to know which faces each -1 pile would accept right now. Rather than reason about rules in general, I will ask the pile's own `acceptProgram` through the existing `holds` helper. I try each of the 52 single-card faces, suit 1 to 4 and rank 1 to 13, against the pile's current contents. The contents go in top card first, followed by a {0,0} terminator, and the answer is stored as a 64-bit mask. Running this on every `score` call would be expensive, so I memoise it. The key is a hash of the program index plus the faces, ORed with 1, because the answer depends only on those. The map is cleared once it passes 100000 entries, to keep memory bounded. A pile with a negative or out-of-range `acceptProgram` accepts nothing and returns 0.

`wantedDepth` ORs the masks of all foundation piles together. It then walks every card that is not on a foundation and whose face is in the mask, and adds `count - 1 - position`, the number of cards lying on top of it. Weighting that sum gives a cost for burying cards the foundations could take now. Separately, `heldTop_` adds a flat cost for every interactive non-spread pile with at least one card, so the single-card case is finally counted too.

Both weights default to 0 and are read once in the constructor with `getenv` and `atoi`, so I need `<cstdlib>`. With the variables unset, `heldTop_` adds zero and the depth pass is skipped entirely, so scores stay identical and there is no extra cost. Environment variables are crude, but these are experimental knobs, and I don't want to thread new options through the solver until I know whether they help. The face index assumes standard suits and ranks. A definition with other cards will need a look before `VM_DEPTH` is trusted on it.

Tests should check that `winPileWeights` returns the same weights the constructor used to compute, and that scores are unchanged when both variables are unset. They should also build a small position where a foundation accepts a card that sits under two others, and check that the score rises by exactly twice `depthWeight_`. Finally, I want to see that a pile with one card costs `heldTop_` and that a pile with several cards costs `heldTop_` on top of its held-back cost.